In the LED dialog, the five rows of LED and key combo boxes are captioned with visible labels such as "LED 1" and "F1", but assistive tools do not connect those captions to the combo boxes. A screen reader user, especially on Linux, cannot tell which LED or key a box controls. Each box should be announced with its row's name.

The constructor of CLedDlg attaches five CLedCombo and five CButtonCombo widgets, one pair per row, and does nothing with the captions beside them. From what we have learned elsewhere in the editors, on Linux a combo box gets its accessible name only from a label whose buddy it is. Here no caption is a buddy, so the boxes go unnamed however good their own accessibleName is. I will collect the ten caption labels from the ui (led1Label…led5Label and key1Label…key5Label) into arrays that line up with the existing leds and keys arrays. In the same per-row loop, I will make each label the buddy of its combo and copy the combo's accessibleName onto the label. That way the announced name probably matches whatever name the combo already carries, not just the short caption text.

I am not using the new hidden-label helper, NameByHiddenLabel, because these rows already have visible captions, and adding a second, hidden label would duplicate them. One edge case is a combo with an empty accessibleName: the label would then get an empty name, which Qt probably treats as "use the text". A test should check, for all five rows, that each label's buddy is the matching LED or key combo and that the label's accessible name equals the combo's.